The benchmark file no longer builds cleanly alongside other code: its file-local names for the player count, the seed and the world-load benchmark are generic enough to clash with names declared elsewhere in the project. Please make these names distinct so the file compiles again. The benchmark must still be reported as "WorldLoad" so existing result histories and comparisons stay valid.

The anonymous namespace declares `Players`, `Seed` and a benchmark function `WorldLoad`. `PlayRounds` passes the first two to `game.NewGame("Sixfold", ...)`, and `BENCHMARK(WorldLoad)` registers the third. An unnamed namespace does not stop a clash with a same-named entity visible from an included header or a `using` declaration. An unqualified use then becomes ambiguous, or it picks up the wrong thing. Bare names like `Players` and `Seed` are probably the ones colliding. I prefix all three with `Game` so each is unique. I leave `Rounds` alone unless it turns out to collide as well, and the other benchmarks keep their names.

Renaming the function changes the name that `BENCHMARK` derives from it. That would break filters and any stored baselines keyed on "WorldLoad". So I register it with `->Name("WorldLoad")` and keep the rest of the chain unchanged: `UseManualTime` and the microsecond unit. The values stay the same, 6 players and seed 2, so the game played is identical. The comment explaining why seed 2 was chosen stays with the constant. A quick check should confirm that the benchmark list still shows "WorldLoad" and that the file compiles without ambiguity errors.